The desktop runner can write several diagnostic files when asked: a per-frame state trace (HALVEX_STATE_TRACE, with HALVEX_STATE_TRACE_START_FRAME), a frame-timing CSV (HALVEX_FRAME_TIMING), and dumps of presented frames over a frame range (HALVEX_SCREENSHOT_DIR, HALVEX_SCREENSHOT_FROM, HALVEX_SCREENSHOT_TO). The end-to-end run tests do not check any of these files. Their layout, row counts, frame ranges and image sizes could change without notice, which would break scripts and tools that read them. A test is wanted that runs a ROM with all of these enabled and checks the files are correct.

The DesktopRun fixture already runs the binary with arguments and environment variables and hands back a RunResult with the exit code and stderr. The existing tests, such as SettingsAreClampedAndPausedStillRuns, only look for messages in r.err. Nothing opens the files the runner writes, so a broken CSV header, an off-by-one frame range or a missing dump would pass. I want one test that turns on every diagnostic output in a single short run of showcase.sfc (12 frames via HALVEX_RUN_FRAMES) and checks each file's structure, not its exact pixel or state values.

Most checks work line by line, so I'll add a small lines_of helper that splits the text from slurp with getline. For the trace starting at frame 3 over 12 frames, I expect exactly 10 rows with no header. The first row starts with "3,", the last with "12,", and every row has 9 commas. For timing, I expect a header plus 12 rows. I'll pin the full header text, frame,present_seconds,guest_periods, down to wait_ms, check that the last row begins "12," and has 11 commas, and check that stderr reports "video profile: stage=guest count=12". For presents, with FROM=10 and TO=12 the range is inclusive, so I expect presents.csv to hold the header "present,frame,alpha,crc32,luma" and three rows. Present indices start at 0 and frame numbers at 10, and alpha prints as 1.0000.

Each of present_000000.ppm through present_000002.ppm should be 15 bytes of header plus 256×224×3 bytes of pixel data. present_000003.ppm must not exist, which shows the upper bound is honored. I'll compare sizes, not contents, because the CRC and luma depend on what the ROM renders. The shots directory has to exist before the run, so the test creates it. I'm assuming the runner doesn't create it, which I still need to confirm.

Supporting changes are small. std::count needs <algorithm>. std::stringstream needs <sstream>, which I should confirm is already included. I'll put the helper and the test in an anonymous namespace in the same style as the existing tests, so they live in this test file only. The test relies on the fixture running in a scratch working directory, so relative paths like trace.csv don't collide between tests. That fits how slurp is already used, but I should check it.